Some lines in the colour tests run past the column limit the project's formatter enforces, and the closing namespace comment does not use the spacing the formatter produces. The same drift appears in other sources and tests across the tree. I want these files to match what the formatter would output, with no change in behaviour. That way a format check passes cleanly and later diffs show only real edits.

In the equality test, two EXPECT_EQ/EXPECT_NE calls compare a pair of colorWithCalibratedRed calls with four components each, all on one line. Those lines are longer than the column limit. The file also ends with "} // namespace" using a single space, while elsewhere the formatter writes "}   // namespace" with three. The cause is probably that these files were edited without running the formatter. Other files in the tree show the same kind of drift: overlong BENCHMARK chains, template declarations split across two lines, and single-line lambdas inside initializer tables. It makes sense to fix them all together.

I am taking exactly what the formatter produces. For the assertions, that means breaking after the first argument and aligning the second colour under the first. I am not adding local variables, because the goal is purely layout and the assertions must read and behave as before. The argument values, including the mixed integer 1 and 0.5f in the alpha comparison, stay as they are. The other tests in the file that already fit the limit are left untouched. No test needs to be added, since nothing changes semantically. The existing Color tests should still compile and pass, and the formatter should report nothing left to change in this file.